The gateway simulator can only spoil the two send requests. It can answer them with a status, close without answering, or delay them. The start-up request and the Eurotel page are always answered at once. So we cannot check how the browser copes when the start-up count is slow, or when a gateway page accepts a connection and never replies. I want the start-up answer to be delayable. I also want chosen requests, picked by a path-and-query prefix, to be read and then left unanswered. Both should be selectable from the command line and shown in the terminal log.

Today `answerFor` takes a `SendFaults` holding status, closeWithoutAnswer and delayMs, and only the send branch passes through `spoiled`. The pricti113 branch and the Eurotel branch return `ok(...)` directly. I will generalise the struct to `Faults`. Its comment will say that the first three fields still apply to sends only. It gains a start-up delay and a list of hung prefixes. The branching moves into a helper, `plainAnswer`, and the start-up branch takes its delay from `startUpDelayMs`. `answerFor` then sets `answer.hangs` on top. That makes hanging independent of which branch produced the answer, so a hung send still carries its spoiled delay, but that delay no longer matters.

Matching is a plain `starts_with` on path plus "?" plus query. When the query is empty it is the bare path. So "/eurotel_nova2.php?odeslat" catches the submit, but not the bare form load, which has no "?". A prefix of "/send_sms.php?go=pricti113" catches only the start-up request and not go=sms2.

In the server, a hung connection must stay out of `msUntilNextAnswer`. Otherwise its answerAt would keep waking the poll loop. It must also be skipped in `answerDue`, so nothing is sent and the socket is never closed by us. The connection stays open until the browser drops it. That cleanup path probably already exists for unanswered reads, but it needs a look. `describe` returns "never answered" first, ahead of status and delay. The option parser gains --startup-delay-ms, sharing the existing one-day bound through `kLongestDelayMs`, and a repeatable --hang. The help text must stop claiming the start-up is always answered at once. The existing test switches to `Faults`. A new test should pin down four things: prefix matching for both targets, no match for the sms2 send or the bare Eurotel path, the start-up delay showing up even when hung, and the describe prefix.